Running the database maintenance (the reindex) should leave the documents' totals exactly matching what the ledger's lines give, whatever has happened to them. Today the totals are only repaired at open, and only for damage the open can detect. A dropped table with its triggers still on instore, a missing trigger, a deleted or wrongly edited row, or zeroed untallied counts can all persist. Users should be able to rely on maintenance to fix such states. The busy pointer should show while it works and clear once it finishes.

The open checks whether the totals table and its triggers are present and match, and refills them from the lines when they are not. That cannot catch damage that leaves the schema intact but the contents wrong. A row deleted by hand, a Lines or Costing value edited, Untallied set to zero on every row, or a line written to instore in a way the totals did not follow all look healthy from the schema side. Maintenance is the explicit, heavy operation a user runs when something looks off. So it should probably drop and rebuild the totals, triggers included, from instore every time rather than try to spot each kind of damage. Recreating everything costs little next to the reindex already being done and makes the result independent of the damage.

The edge cases I want covered are these. The table is dropped while its triggers stay on instore, which would probably break every write to instore until they are removed. A trigger is missing. A document row is gone. A stray sales line is inserted directly. Counts are wrong. Untallied is cleared everywhere. The rebuild runs under the busy pointer, so the counter has to be raised before the table is created and brought back to zero afterwards.

For the test, I write lines for an RK document and for XS documents, one of which has two lines, under the same period. For each damage in turn, I apply it, run maintenance, and then check three things. The shared check of totals against grouped lines must report nothing. The desk must have been busy at the moment "CREATE TABLE DocumentTotals" ran, which I catch with a before-run hook. The busy count must be back to zero afterwards. At the end, the Untallied sum must be 4, one for each untallied sales line.